In the machine parameter dialog, a box holding text that is not a whole number is read as its leading number, and nobody is told. "0,5" typed with a decimal comma becomes 0. "fast" becomes 0. An empty pitch box becomes 0 as well. Accept and Save then store and write these wrong values. The decimal boxes (scales, pitches, limits, jog resolutions, backlash, delays, and the per-output on and off delays) are not checked at all. Any box whose text is not a number as a whole should be named to the operator, and nothing should be stored. Switching units or leaving a jog box should keep the typed text so the box can still be named.

Today checkParameterPage walks a fixed array of fields. Each field is an Integer, a Long or a List, and the code only checks whether ParameterText::toInteger, toLong or listInteger produce a value that fits. That reading takes the leading number, so text like "fast" passes as 0. The old test even says so: "Text without a number reads as 0, as the boxes always have." The Single and Double boxes never go through the check, so a value like "0,0025" in X-Backlash reaches the settings as 0 with no message. On a lathe that quietly changes backlash, pitch or limits, and that can move the machine wrongly.

My fix is to add a Decimal kind and list every number box of a Single or Double setting. That covers machining and feed scale, the lead screw pitches, the X and Z limits, the four jog resolutions, backlash, steps per RPM, the extra delays, accel/decel time, and the eight delay-on and eight delay-off boxes. The delay boxes follow a numbered pattern. I build their control names from static tables indexed 1 to 8 and their captions with arg(n), so caption becomes a QString instead of a const char*, and fields becomes a vector. Each typed field that is not a List is first tested with numericEntry from NumberEntry.h, the shared whole-text check. If that fails, the field returns a FieldProblem built from notNumericMessage, so the wording matches what the diagnostics and tool chest code use for the same fault. Only after that does the existing range check run. For Decimal kinds the range check simply passes, because a numeric Single or Double has no whole-number bound to enforce here.

I could tighten toInteger and toLong themselves instead. But ParameterText is probably used elsewhere, and the lists hold text the program put there. The BAUD Rate list and the Com Port box are only picked from, not typed, so I mark them typed=false and skip the numeric test for them. An empty Com Port means no serial port is present, and that has to keep passing. List kinds are skipped for the same reason. Spaces around a number such as " 0.0025 " and hex like "&H300" should still count as numeric. I am relying on numericEntry to accept both, and that needs a look.

There is also the unit switch. convertJogResolutionBox and convertLengthBox would run a non-number through jogResolutionInches or the length scale. That would turn "0,5" into a clean converted number and hide the mistake before Accept ever sees it. Both functions should return the text unchanged when numericEntry fails. The jog box's focus-out handling probably goes through the same converter, but I should confirm that.

The message for a bad box now starts "<caption> is required and must be numeric". The existing too-large message keeps its form: the caption, a colon, the text in quotes, and the range sentence. Order matters, because the first bad box in table order is the one named, so the Decimal boxes sit in tab order among the others.

Tests should check several cases. "fast" in Ramped Moves, "0,0025" in X-Backlash, "0,5" in Feed Rate Scale, an empty X pitch and "0.1s" in the extra delay should each name their control. "1,5" in delayOn[8] should name txtDelayOn8. A spaced number, a hex address and an empty port should all still pass. At the dialog level, Apply and Save should both show the single message, keep the dialog on the right tab with focus in the box, leave the settings and the saved file untouched, and leave "0,5" in place after a metric/inch round trip.